The fuzz harness has no coverage for how the session's monitors are read from swaymsg's output list. Malformed or unusual JSON could make that path misbehave, either by taking and refusing the same text or by producing a monitor with no size, and nothing would notice. Add a fuzz target for it, and seed it with realistic sway output so the fuzzer starts from inputs that reach deep.

The harness already pairs each check with a target name. A new json_text target parses the bytes with ParseJson and expects exactly one of a value or a problem, then passes the same bytes through SwayOutputsFromJson and requires every Monitor to have a positive width and height. Without seeds, a fuzzer starting from empty or random bytes will rarely form valid JSON, let alone the nested output shape that SwayOutputsFromJson walks. So SeedCorpus needs entries registered under "json_text", in the same way the resolution targets get theirs through Add.

I want two seeds rather than one large one. The first is a plausible `swaymsg -t get_outputs -r` result with three outputs: one scaled by 1.5, one with transform "90" and a null field, and one inactive with a zero-size rect. Probably the reader has to skip or refuse that last output, since the check forbids a size of zero. The second is deliberately odd: uppercase and negative exponents, a negative fractional x, no current_mode, nested empty arrays and objects, and escapes including a surrogate pair, "\/" and "\t". Together they pin down that escapes, numbers, nulls and deep nesting parse, and that outputs with a missing mode or a zero rect never turn into a sizeless monitor.